The shell session keeps its own note of which window the rubber box, line and polyline are drawn in, apart from the gesture that owns them. The two can disagree, so erasing may target the wrong window. The gesture's own window should be the only record.

Today ShellSession holds AnchorX/AnchorY, BoxCornerX/BoxCornerY and RubberEndX/RubberEndY in window units, plus a RubberWindow integer naming the window they are drawn in. The comment says the gestures set these as they draw and the main loop erases with them. That means the window is recorded twice: once by whatever gesture is active and once in the session. If a gesture moves to another window, or one ends without updating RubberWindow, the loop probably erases in a stale window. I would rather remove RubberWindow and let the points be read against the gesture's own window than add code to keep two copies in step.

Every reader and writer of RubberWindow still needs a look, especially the loop's erase path for RubberBoxShown, RubberLineShown and RubberPolyShown. I will also rewrite the comment to say that the press point is advanced by drag steps and by the traced polyline, since MapLineMode keeps its line through the next press. A test should start a rubber box in one window and check that it is erased in that same window. It should also check that the map polyline still stays drawn through the next press.